Two things go wrong with operator passwords in the users table. When a password is read back, the program guesses from the text alone whether it is a hash or a password kept in clear by an older version. A clear password that looks like a hash, or that equals the word used as the "hash is in Note" marker, is misread, and the right password is then refused. Also, a password change tells the operator "Hasło zostało zmienione" before the database has taken the new password. If the write is refused, he believes it changed, yet the old password still applies. The table should say outright how each password is kept, and the operator should hear the true outcome of the write, with the reason when it fails.

At the moment, readUser reads PTYPE, PAS and NOTE. If PAS equals kHashInNoteMarker it takes NOTE as the stored text; otherwise it takes PAS. It returns one QString. verifyPassword(text, stored) then has to work out from that string alone whether it is a hash. A clear password that has a hash's shape, or a clear password that is literally "pbkdf2", goes down the wrong path. The text cannot settle it, so the row has to record the form. I am adding a PAS_HASH column: kPasswordInClear, kPasswordHashInPas or kPasswordHashInNote. The stored value becomes a StoredPassword, which holds the text and a hashed flag, and verifyPassword takes that flag explicitly.

Old programs still write to this table, and that shapes how readUser reads the column. A program that does not know PAS_HASH can write a clear password over a hash and leave the column set to 1. So a value of 1 counts only when isPasswordHash(pas) also holds. A value of 2 counts only when PAS still holds the marker. NULL, or anything unknown, means clear. Two separate checks have to pass before the row is taken for a hash, and a stale flag then cannot make a clear password unusable.

writePassword sets the column on both paths. When the hash fits in PAS, the column is 1, or 0 for an empty password. When PAS is too narrow, the column is 2 and the marker goes in PAS. Both INSERTs, in insertUser and in createAdministrator, start rows with PAS_HASH 0 next to the empty PAS. Rows already in a database will have NULL after the upgrade adds the column. markStoredPasswordForms fills those in once, by inspecting the content. It collects the rows first and updates them afterwards, so it does not write while the SELECT is still open. The upgrade step that creates the column and calls this probably lives in the upgrade code and still needs wiring. The upgrade test's takeBackTo drops PAS_HASH below 3.0.1.

The second problem is in ChangePassword(QString&). It prompts, replaces the string, and shows the success message. Only after that does the caller run storeUserPassword, and a DatabaseError thrown there comes after "Hasło zostało zmienione" has been shown. I am splitting the dialog part out as AskNewPassword, which says nothing. ChangePassword keeps the message handling but now takes a write callback. It shows success only after the callback returns. If the callback throws DatabaseError, it shows kPasswordNotChangedText with e.operatorMessage() and returns false. I considered letting each caller catch the error itself. That would repeat the messages at every call site, so the wrapper owns them instead. The two message texts become shared constants.

The callers change with it. ChangeActiveUserPassword passes row.password when PTYPE is set, and an empty StoredPassword otherwise. TdtmUser::changeUserPassword passes an empty one, since the administrator does not need the old password. askStoredPassword, AskPasswordResult, AskPasswordMatch, AskPasswordCompare and storedUserPassword all move to StoredPassword. Any other callers of these across the project need checking, because they will no longer compile with a QString.

For tests, storing a password must set hashed in storedUserPassword, and verifyPassword with the flag must accept it. Another test puts a trigger that refuses UPDATE OF PAS on USER_. It then checks that the change reports "not changed" with the reason, and that the old password still verifies. A clear password shaped like a hash, or equal to the marker, has to verify as clear when the column is 0 or NULL. Rows that start with NULL should be classified correctly by markStoredPasswordForms.